A table written in HiPerSix format (version byte 0x65, no memo file) is detected on reopen as dBASE III rather than HiPerSix. That hands it the wrong format's memo and index handling. Format detection should report HiPerSix so such tables reopen as the format that wrote them.

The format-detection test has one row per format: the version byte without a memo, the version byte with a memo, a third numeric column, the format detection should return, and the memo extension. The HiPerSix row expects 0x65 with no memo to come back as dfdBaseIII, while its memo extension is still ".SMT". That expectation reflects how detection behaves today, and it is the bug. A connection that later alters such a table to add a Memo field would then probably create a dBASE III .DBT instead of an .SMT. Detection itself probably needs to map 0x65 to dfHiPerSix even when there is no memo file. I want to check that nothing else uses 0x65.

I am only changing the expected format in that row to dfHiPerSix. I considered special-casing HiPerSix elsewhere in the test, but that would hide the mismatch instead of fixing it. The SQL reopen test covers the behaviour end to end: a HiPerSix table reopens with Format() equal to dfHiPerSix, and adding a memo field creates t.SMT.